The port-lister test is hard to review. Its expected orderings sit in a table of paired lists, the behaviour with extra patterns is checked separately afterwards, and when a step fails it is hard to see the whole sequence. I want the full scenario recorded as a readable transcript: each system listing, the extra-pattern setting and the resulting list, checked against a stored reference in the same way as the neighbouring port-access test. The recorded text must not depend on the temporary directory of a run. The port-access test should also lose a check that its transcript already covers.

Today KeepsTheOrderOfFirstSightingAndAddsTheExtraPatterns starts the fake system listing at two serial ports. It walks an array of pairs, each holding a present listing and an expected list, and compares lister.paths() against each expected list with EXPECT_EQ. After the array it writes a pedal-a file into a TempFiles directory, sets PEDAL_EXTRA_PORTS to a pattern string and checks that the file follows /dev/ttyS0. Then it unsets the variable and checks that only /dev/ttyS0 remains. The behaviour is right, but the expectations are split across two styles and inline comments. A failure shows one mismatched pair and not the path that led to it.

The port-access test further down already builds a transcript and checks it with Snapshot::matches. I'll use that form here too. I'll drive every step, including the two extra-pattern steps, through one loop over present listings and pattern strings. Each iteration sets the system listing, sets PEDAL_EXTRA_PORTS, and appends a line naming the listing, the patterns and what lister.paths() returned. The comments about ordering move above the test so the rules are stated once, and the snapshot shows them step by step. The fake listing can start empty because the first step sets it.

The trouble with a snapshot is the temporary directory: the pattern string and the matched pedal-a path both contain dir.dir.path(), which changes on each run. I'll replace it with "{temp}" before matching. The pattern keeps its tricky parts: a none* pattern that matches nothing and trailing empty segments from "::". The reference file therefore shows that empty entries and patterns with no match add nothing. The listing with /dev/ttyS1 twice stays in, so deduplication is recorded. One thing to check: every step without extra patterns now sets the variable to an empty string instead of leaving it unset. The lister probably splits on ':' and skips empty entries, so an empty value should act like no value, but I'll confirm that in the lister. The final step, with no patterns after the extra one, shows the extra path going away again. The qunsetenv afterwards stays so the environment is clean for other tests.

In the port-access test, the EXPECT_EQ that ties failure.endsWith("is not a serial device") to whether the path is a plain file repeats what the transcript records. The failure text is probably one of the values written into each transcript line, so the snapshot already pins it and the separate assertion only adds noise. The check that a plain file cannot be opened stays as its own expectation.

The new reference transcript has to be generated and read line by line before it is committed. A new device that sorts first must still appear last. A removed port must disappear, and a returning one must go back to its earlier position. The duplicated entry must appear once. The extra pattern must add only {temp}/pedal-a, and it must be gone once the patterns are cleared.